The store's source files each carry their own copies of the same small SQL and date-time helpers. These cover binding text so that empty values don't become NULL, logging a failed query, formatting stored date-times, and joining a file name onto a directory. The "firstRunAt" settings key is also spelled out locally in more than one place. The copies have begun to drift, and the app-update lookup reaches these helpers through the content-rows header even though it has nothing to do with content rows. I want one shared home for these helpers and for the settings key, so every store file behaves the same way.

Right now the app-update lookup in getActualAppUpdate pulls sqlActiveNow, boundText, logQueryFailure and readDateTime out of ContentRows. It declares its own kFirstRunAt string in an anonymous namespace and reads QSettings with it. It builds the package path with QDir::cleanPath on directory plus a slash plus source. None of this is wrong in isolation. The problem is that the logos file and the products file each keep private copies of the same ideas. Logos has codeValue, periodValue, logFailure and a format string. Products has boundText, codeValue and the same format string again. Each copy can quietly diverge, for example in how a null QString or an unreadable date is treated.

The fix I'm going with is a single SqlHelpers namespace in store/sqlhelpers.h, plus a SettingKeys header for the settings key. ContentRows stays tied to content rows, so putting generic helpers there would keep the odd dependency from the update and logo code. A new neutral header with a name that says what it holds is cleaner than growing ContentRows. In this file the move is mechanical. ContentRows:: becomes SqlHelpers::, the local kFirstRunAt goes in favour of SettingKeys::kFirstRunAt, and the path is built with SqlHelpers::joinPath. The QDir include and the contentrows include then go away. The SQL text, bound parameters, ordering and the exists-and-suffix checks stay exactly as they are.

Some edge cases need care. The shared boundText has to keep mapping a null string to an empty one, because the NOT NULL columns and the showcaseCode comparison depend on it. joinPath must produce the same cleaned path as before, including when the directory already ends in a slash or the source has dot segments. Otherwise QFileInfo::exists could start skipping valid updates. The value behind SettingKeys::kFirstRunAt must still be "firstRunAt", or settings written by earlier runs would read as invalid. readDateTime has to keep its parsing behaviour for the start column.

Other places change along with this. The logos file should use boundText, logQueryFailure and storedServerDateTimeOrNull. There I can also pull the repeated "empty code means current product" logic into a small logoProduct helper. The products file should express motivationEndValue through textOrNull and storedDateTime, keeping its own ISO parse with the zone. The content file switches its using-declarations over and gains joinPath. Since new and updated rows both bind the same descriptive columns, I can factor those bindings into one function there too. Anything else that writes or reads firstRunAt probably needs to switch to the shared key; that still needs a look.

Tests should pin down a few things. A null or empty showcase code should bind as the empty string and still match stored rows. joinPath should equal QDir::cleanPath of the joined string for typical inputs. A first-run time saved under the old key should be read back unchanged. The full getActualAppUpdate run should pick the same update package it did before.